Building a wave signal recomputes each stem's tone starts every time a signal is made, even for the most common stems that appear in almost every document. We want these starts computed once for the commonest stems and reused when signals are built, with memory kept bounded. Signal samples must stay bit-for-bit identical to what is produced today.

Today WaveTables holds only stems, frequencies, amplitudes, a row map and a serial. The signal code works out the tone starts for a row each time that row shows up in a document. Rows run by rising IDF, so the low rows are the common stems, and they pay this cost again and again. I'll let the constructor take a count of anchored rows, defaulting to a constant of 1 << 16, which the header comment puts at about 9 MB at most. It computes those rows' tone starts once and stores them in one flat vector. Rows beyond the count still compute their starts per signal. Keeping every row would cost too much memory on large vocabularies. A lazy per-row cache would bring in mutation and locking on a const table. A fixed prefix of rows avoids both.

The contract that matters is exact equality. A kept start and a computed start must come from the same arithmetic, or the samples will drift. The test builds tables that keep none, 13, or all of 40 stems. Some tokens are unknown (the modulus is 41). It checks that signals of length 1, 2, 17 and 300 compare equal. It also checks that the tone_starts accessor returns null for row 0 when nothing is kept, non-null for row 12 of the 13, and null for row 13.